Formatting each grain's output row happens on the caller's single thread, after the samples have been evaluated in parallel. With many grains, that serial text work slows both the command and the Python `grainsOf` binding. The rows should be produced off the caller's thread, with unchanged content.

Today `grainsOf` passes `evaluateGrains` two callbacks that receive only the grain. Each one clears a shared `row` string, calls `grains::appendGrainRow` or `appendCpxGrainRow`, and feeds the result to `columns.addRows` or `cpxColumns.addRows`. These callbacks run on the caller's thread in input order, so all the formatting is serial. `runGrains` formats the same way, inside `RowFile::add`. I am moving that work to the workers. The request gets a flag asking for row text, and each callback receives the grain together with a ready-made `std::string_view` row. The row is empty when the flag is off. `RowFile::add` then just appends the view.

In `grainsOf` I set `request.rowText = true` and drop the local string. The cpx callback still skips the row when `cpxOut` is off. The row still has to be built on the worker whenever the flag is on, which is probably acceptable. Callers that never set the flag get an empty row, so any other caller of `evaluateGrains` needs a look to make sure it does not depend on the row. A test should check that the binding's columns match the previous `appendGrainRow` and `appendCpxGrainRow` output for both garnets and clinopyroxenes, including under fitCpx ordering and with several threads.